A package can currently contain an entry named like one of the loader's own working files, such as the settings file or the P400 package. It can also contain an entry named like a Windows device such as CON, COM1 or nul.txt, and the loader writes it anyway. That overwrites or later deletes our own files, or on Windows opens a device instead of a file. Such packages should be refused before anything is written, in the same way on every system.

This header declares the Verifone load entry points and also defines kP400PackageFile, the name of the P400 package read from the working directory. The settings file name sits separately as SettingsFile::kFileName. Unpacking a bundle writes each entry under its own name, so an entry called KVP400SILENTD41.pkg or KorvaneFieldLoaderCfg112.dat replaces our file. The run's cleanup then deletes it. On Windows, names like CON or nul.txt open a device instead of a file.

The check needs both names in one place, so I am moving both constants into platform/WorkingFiles.h next to a single reason function. This header includes it and keeps only a comment pointing to the constant. SettingsFile aliases kSettingsFileName. Matching is case-insensitive and exact: CON, con.txt and Com1.a.b are refused, while CONSOLE, COM10, COM0, LPT, CONFIG.DAT and KVP400SILENTD41.pkg.old are allowed. The pad must check every entry before it writes any of them. Tests should pin these name cases. They should also check that a refused package leaves the existing files untouched, starts no run, and reports "Could not create file <name>. Message: " followed by a reason.